After running several large scans as long commands, the shell keeps hundreds of megabytes resident even when idle. The records are freed, but the memory is never handed back to the OS. Idle memory should drop back once a long command finishes.

Right now spawn_long_task just posts the task onto long_task_pool() and that is the end of it. The scan's records are freed on that pool's worker thread. The allocator's per-thread arena for that worker keeps the freed pages instead of returning them. So an idle program keeps holding the memory those scans freed. Nothing leaks, but the arenas are never trimmed. A trim run from some other thread probably would not reach that worker's arena, so the release has to happen on the same worker, right after the work is done.

I'll wrap the posted task in a lambda that runs it and then calls the shared helper support::return_free_memory(), which is declared in support/memory_release.hpp. That helper still needs a look to confirm it trims the arena of the calling thread. If the task throws, the release call is skipped, and that is acceptable here. The blocking pool is left alone. A test should check that resident memory after repeated large long tasks settles near its baseline instead of growing with each scan.